In chained text boxes, a box break that falls right after the characters that fit in a box, sitting on an empty line of its own, does not end that box. It is carried to the top of the next box, which then shows nothing. Such a break should end the box it follows. Separately, a text made of many short parts split by box breaks lays out much more text than each box needs. Each box should lay out only up to its first break, so long chained texts stay fast.

Today `boxEnd` looks for a box break only inside the range from `start` to `start + fit`. If the break is the very next character after what fits, it is missed, and the box ends at `cut`. The next box then starts with the break, so it ends immediately and shows nothing. I will extend the check to that one position. When `fit > 0`, `cut < text.length()` and the character at `cut` is a box break, I return `cut + 1`. The `fit > 0` guard matters: for a box with nothing fitting, consuming the break would not be a "right after" case in any meaningful sense. The bounds check keeps a break at the end of the text from being read past.

In `charactersThatFit`, the loop grows `size` and lays out a slice that reaches `want` or the next paragraph separator. It never stops at a box break, even though nothing after the break can belong to this box. So a text with many short parts pays for laying out whole slices. I could rely on the later clamp in `boxEnd`, but that still pays for the layout. Instead I search for a box break between `start` and `min(want, end)` first. If one exists, the laid range ends just after it, and I return whatever fits without growing further. That is also why `endsAtBreak` joins the loop's exit condition: growing again could only reach the same break.

Tests should pin down three cases: a break on its own empty line just after the fitting text ends the current box and leaves the next one non-empty; a break inside the fitting text still ends the box after it; and a break as the last character does not go out of range. Callers that assume `fit` never exceeds the break probably still need a look.